The program should be a single file you can copy anywhere and run. That means the example statement has to come from inside the program, not from a file read off disk beside it. Today the handler test only checks that some example.csv gets written and opened. It should also prove that the written file is exactly the example shipped with the project.

The handler test for opening the example already pins down several things. It checks that the desktop opener gets example_statement_path(), that the filename is example.csv, and that the path is a regular file. It also checks that no popup appears when opening works. What it does not check is the content. A file written from a stale or truncated embedded copy would still pass. Since the example now travels inside the program, I want the test to compare the written file byte for byte against resources/example.csv in the source tree.

I reach that file from HB_TEST_DATA_DIR by going up two levels, which is probably how the other tests find the source root too. I read both files in binary mode into strings so that line endings count. A small local lambda is enough here; I don't need a shared helper. The rest of the test, including the branch where opening fails, stays as it is.